Opening a long mistakes record is slow. Reading the saved file spends most of its time turning each item's "time" attribute back into a date and time. It also spends time cleaning every text, even though almost all of them are already clean and short enough. The mistakes book window then lays out rows of varying height, which adds more delay. Large records should load and show noticeably faster. What gets read must not change: the same invalid times rejected, the same characters dropped, the same length cut. Rows may show one line each, with the whole item still available in its tooltip.

Today Time hands the attribute text to QDateTime::fromString with the general TimeFormat pattern. That general parser carries most of the cost of reading a long record. The stored form is fixed: "yyyy-MM-ddTHH:mm:ss", nineteen characters. So I can read it by hand from a std::string_view over the attribute. I check the length, then the separators at positions 4, 7, 10, 13 and 16, then pull out the digit groups. A non-digit turns its group into -1, which QTime rejects as invalid, and QDate rejects for the month or day but not for the year, since year -1 is a valid QDate. Building from QDate and QTime and checking isValid also catches impossible dates such as February 30. A missing attribute, or a bad layout, month, day or time, still yields a null QDateTime, as fromString does. A test should cover a good time, a wrong length, a wrong separator, a letter among the digits, an impossible date like 2023-02-30, and an empty attribute. It should also check that TimeText's output reads back unchanged. I should confirm that TimeText really writes this exact layout.

Recordable currently builds a new QString character by character for every text, even when nothing is dropped. I will pull the control-character rule into Unrecordable, so the quick check and the copying loop share one definition. A text within MaxRecordedText that holds no unrecordable character is returned as it is, which shares the data instead of copying. Anything else takes the existing path: drop the bad characters, stop at MaxRecordedText. Tests should pin the edge cases: a text of exactly MaxRecordedText stays whole, one longer is cut, and tab, newline and carriage return are kept while other controls, 0xFFFE and 0xFFFF are dropped.

In the mistakes book window, word-wrapped rows of varying height cost layout time. I will switch the tree to uniform row heights with right elision. That relies on each row's tooltip carrying the full item, which I still need to check.